Opening a background file whose header gives zero cells wide or zero cells high ends in an out-of-memory error instead of a window. Such a file decodes fine to a picture with no pixels. It should open like any other picture, with its size in the caption. Zoom, copy, paste and overlay should then either work or quietly do nothing, and the next picture should open normally.

ShowPicture today rejects a width or height of zero along with negative sizes. It uses the same check that guards against the zoomed size overflowing INT32_MAX, and it throws OutOfMemoryError. A header naming no cells in one direction gives a DibImage that is 0 wide or 0 high. That is a legitimate empty picture, yet the form treats it as a failed allocation. Relaxing the check to `< 0` alone is not enough, because the code then calls DibToBitmap and Enlarge, which probably cannot cope with a zero-sized bitmap. So for a zero dimension I skip both calls and give MainImg an empty Bitmap with the image's palette, via PaletteOfDib, at size 0 by 0. Negative sizes and the overflow case still throw. The palette realisation on the window DC that follows still runs for the empty case.

Copy, zoom, paste and the overlay click paths still need a look to make sure each one tolerates an empty picture. The test should open a 0×5 and a 5×0 cell file. It should check the caption ("(0x40x8)", "(40x0x8)") and the image size, run Mn300, Mn100, MnCopy and a paste plus click without error, and then confirm that a normal picture shows as usual afterwards.